In the PDV sales screen, Shift+I should open the list of sales already issued by this non-fiscal till ("Vendas Emitidas (PDV)"). Today the shortcut does not reliably reach that screen. Operators need it to review the terminal's own sales without leaving the POS. The product field must stay empty after the shortcut is used.

The existing TelaPDV tests check that Shift plus a letter opens whatever form has been registered, and that the product field is left empty. Nothing yet checks which form the PDV module itself binds to Shift+I. Without that check, a change to the PDV form registration could quietly drop or misroute the shortcut. So I'll add a test that first calls RegistrarFormulariosPDV, the way the running application probably does, and then sends Qt::Key_I with ShiftModifier. It should assert that exactly one form request is recorded, with class TFrmManutencaoNFCePDV and title "Vendas Emitidas (PDV)", and that EdtProdutoP stays empty so the letter is not typed as a product code.

The test needs the RegistroFormulariosPDV header. I use ASSERT_EQ on the count because the next lines read first(). If the registration does not map Shift+I yet, it probably needs an entry there as well. Alongside this, the module's schema-path selection moves behind PastaSchemasNFe, but that is separate from this test.